Some modules carry many subsongs that last only an instant and are really junk. Today the File > Subsong menu lists every one, and the previous/next subsong commands step through all of them, so the user wades through useless entries. Users want subsongs shorter than a length they set in the options to be left out of the menu and skipped when stepping. The one that plays stays listed. If every subsong is that short, all of them stay listed.

Right now updateSubsongItems takes the player's Details and enables the Subsong menu when there is more than one subsong. Previous is enabled when the current index is above zero, and Next when index + 1 is below the count. fillSubsongMenu adds an item for every entry of SubsongTexts. Both work on the whole list of subsongs, and nothing filters out short ones. The player is gaining an option-backed shortest length and a ShownSubsongs list. Its stepping already moves through that list. So the window should read the same list rather than apply its own threshold, and the menu and the commands cannot then disagree.

In updateSubsongItems I find the playing subsong's position within the shown list and enable Previous and Next from that position, not from the raw index. The menu is enabled only when more than one subsong is shown. fillSubsongMenu loops over the shown indexes and still looks up texts by the real index, so labels and checked state stay right. Changing the shortest length emits songEndChanged, so I connect that signal to updateSubsongItems too, because a new limit can hide or reveal neighbours. The test should set the limit to one second, with the first and last subsongs junk, and select subsong 0. Only the playing junk subsong and the real one should be listed. Next should land on subsong 1, and afterwards both Next and the menu should be disabled.